When a stretch's frame loop runs, it hands each drawn frame to one call that shows it, polls the music position and the window messages. The timing counters then cover all of that work together. The frame step should instead be split into parts that callers can run separately. That way a caller can show a frame or advance frame time on its own, and can also choose where message handling and quitting happen.

Today present_frame does all of it: it converts the pixels into the screen's format and shows them, polls the music position and the window messages, and a quit message ends the process. run_stretch calls it once per frame and then measures the elapsed time. So the stretch loop cannot place its own steps, and the showing is fused with time and music bookkeeping. I'll expose two smaller pieces in this header. frame_show converts and shows the pixels by flip or blit. frame_time_advance counts the shown frame and, on the virtual clock, moves time on by one frame and captures it. I'll keep present_frame as the whole-frame convenience and document it as the sequence frame_show, frame_time_advance, music_poll_position and poll_messages.

run_stretch then calls the four steps itself, with quit() on a true poll_messages(). For that it needs the startup header included. A test should check that present_frame and the explicit sequence behave the same: one frame counted, one frame step of virtual time, and a quit message still ending the process.